When every lane of a video wall starts at once, a lane that has just shown its first picture can be judged late and sent off to its next key frame while it is still working through what queued up during the start. This throws away seconds of video right at the start. The cause is often only that the workers were busy opening the other lanes. A lane that is catching up after its start should get a fixed, generous allowance scaled to its frame interval, about two seconds at 25 fps. Once nothing of it waits, it should be judged by the normal live rules.

Today a lane carries `shown` and `start_lag_ms`. When the worker decodes the frame that first shows a picture, it sets `start_lag_ms` to the age of the oldest frame still waiting. `Snapshot` then subtracts that lag from `waited_ms`. Before each later decode, `NoteCatchingUp` shrinks the lag to the minimum of itself and the front frame's current age, and clears it when the queue is empty. The allowance is therefore whatever backlog happened to exist at the moment of the first picture, and it can only shrink.

That measure is wrong for a wall. If a lane shows its first picture early, its backlog then is small, and so is its allowance. Frames that arrive afterwards can still wait a long time, because the shared workers are busy opening the other lanes. Once the allowance has shrunk, those waits count fully against the live bound of `kBehindIntervals` intervals. The lane looks late, `DropQueued` empties it, and it skips ahead, even though nothing is wrong with it. The allowance also comes from one arbitrary instant and is awkward to reason about. `NoteCatchingUp` runs under the lock at decode start and ratchets the value down in a way that does not correspond to any limit a reader could state.

I would rather make the start an explicit state. A lane is opening until its first picture, catching up until its queue first empties, and live after that. `Late` never calls an opening lane late. A catching-up lane is late only when its oldest frame is older than a fixed `kStartBehindIntervals` times the lane's interval, which is 50 intervals, or 2 s at 25 fps. Past that point it reports `kSlow` whatever its decode time, because a lane that far behind is not catching up. A live lane keeps the existing `kBehindIntervals`/`kUnservedIntervals` logic unchanged. `Snapshot` then reports the raw `waited_ms` and the phase, with no lag arithmetic. One transition helper, `NotePhase`, handles the state changes: opening plus shown becomes catching up, and catching up with an empty queue becomes live.

A few edge cases need care. If the first picture arrives with nothing queued, `NotePhase` should move the lane through catching up straight to live in one call, which the two sequential checks do. `DropQueued` currently zeroes `start_lag_ms`. That ends the allowance, and `Started` probably then sees the lane as started. Calling `NotePhase(lane, false)` after emptying the queue gives the same result for a catching-up lane, which becomes live, while leaving an opening lane opening. The `kMaxQueued` cap in `Submit` should apply only to a live lane, so a starting lane stays bounded by bytes alone. `Stop` must reset the phase to opening. Decode timing should still skip every frame up to and including the one that shows the first picture. Checking `phase != kOpening` before calling `NotePhase` does exactly that. Since the timer no longer needs to sit under the lock for the lag update, I can take `start_ms` after unlocking.

Other pieces have to change with this. The header needs a `Phase` enum, the new constant, `LaneSnapshot` holding a phase instead of `shown`, the `NotePhase` declaration replacing `NoteCatchingUp`, and the overview comment rewritten around the three phases. The `Started` helper probably becomes unused and should go. Any remaining uses of `shown` or `start_lag_ms` elsewhere still need a look.

The table test of `Late` should keep every existing live case with the phase set to live. It should keep the opening cases as never late, however long the wait. It should add catching-up cases at 40 ms intervals: 1 900 ms and exactly 2 000 ms are on time even with a slow decode time, and 2 001 ms is `kSlow` even with a fast one. It should also add a case showing that a slower stream at 100 ms gets a proportionally longer start bound.